The string base loader's truncation handling is hard to follow. One mutable flag first means "the file is too short to hold a record count" and is later reassigned to also mean "fewer records than the count". The short-file test is also written out twice. The code should state each condition once and return the same results it does today.

Right now `truncated` starts as `size < kFirstRecord` and also decides whether `count` is read or left at zero. After the record loop, the code tests `size < kFirstRecord` again to choose the "no record count" log line. In the other branch, where `done < count`, it sets `truncated` to true before logging how many records were read. The final return then reads `truncated`. The result is right, but the flag's meaning changes partway through the function.

I'll make the short-file condition a `const bool noCount` and make `count` const. The log branch will test `noCount`, and the return will test `noCount || done < count` directly, so no flag is written after it is set. Before removing `truncated`, I need to check that the record loop never writes it. If it did, the build would break, so the compiler confirms this too.

Tests should cover four cases. A file shorter than `kFirstRecord` returns false and logs the no-count line. A count larger than the records present returns false and logs "String base is truncated: %I64u of %I64u records read" with the right numbers. A complete file returns true and logs "Loaded string base". A zero count in a long-enough file also returns true.